The spectrum display has its parameter IDs hardwired. The averaging, attack and release IDs, and the time tables they select from, live inside the component. So it can only ever listen to one fixed set of parameters, and the editor cannot tell it which ones to use. The display should instead be told at construction which parameters and time lists it follows. Then the editor owns that mapping, and the component can be reused or configured elsewhere. The tests should build the display the same way the editor does.

Right now the FFT component's source file defines averagingID, attackID and releaseID as file-local strings, next to fixed std::array tables of averaging, attack and release times. timeForItem is a template over the array size, and the destructor loops over those three string addresses to remove its listeners. The default constructor takes nothing, so every instance is tied to those names. That coupling is the problem: the display decides for itself which parameters it follows.

I'm giving the constructor a parameter-binding argument stored as a member. The three IDs in the destructor's listener removal come from the binding. timeForItem takes a std::span<const float> so it works on whatever lengths the binding supplies, with its bounds check now written against times.size(). The range test is unchanged: NaN, values below 1, and values at or past size+1 still give -1. The default attack and release times stay in the component for use before attachment. The editor passes DisplayParameters::spectrum. I'm also moving shared look code (Palette, AppDesLookAndFeel) under a look/ prefix at the same time, so includes that pointed at the old editor/ or displays/ paths need updating.

In this test file, every std::make_unique<FFTComponent>() becomes a construction with DisplayParameters::spectrum. That covers the parameterized parameter-change test, the attach tests and the paint fixture. The file also needs the DisplayParameters header and the new look include path. The existing expectations should still hold: parameterChanged with a given ID and value sets averaging time and coefficients, and attaching picks up the tree's defaults. Together those pin down that the spectrum binding reproduces the old IDs and time tables exactly. The concurrency test gets the same constructor update.